Running clang-format over the test file wrecks the data-driven test tables. Each `_data()` function lists its rows as `QTest::newRow(...) << ... << ...` chains, some of them aligned by hand and some holding long byte strings. The formatter rewraps and re-indents them, which makes the cases hard to compare at a glance and creates noisy churn whenever someone formats the file. The row tables should keep their current hand-written layout no matter who runs the formatter. The rest of the file should still be formatted normally, and no test should change in meaning.

The test class has several data functions: unchangedFileSavesByteIdentical_data, the Windows-1250 versus UTF-8 save case, closingWithChangesAsks_data, failedSaveLosesNothing_data, fileThatCannotBeOpenedChangesNothing_data, choosingATopicMovesTheCaret_data and unsavedEditsAreKeptOnATerminationSignal_data. Each one declares columns with QTest::addColumn and then feeds rows through streamed `<<` operators. Some rows are laid out deliberately. The "agreed" row continues onto a second line whose `<<` lines up under the first one. The termination-signal rows are long lines with four values each, so the columns can be read across rows. clang-format does not respect that layout. It breaks long `<<` chains at its own points and realigns continuations, so these tables end up in a shape nobody chose.

The simplest fix that still lets the formatter handle everything else is to wrap only the row blocks in `// clang-format off` and `// clang-format on`. I could tune .clang-format instead, for example with a larger column limit or different binary-operator breaking. But that would change formatting for the whole project to fix a local readability need, and it still would not keep the hand-made continuation in the "agreed" row. Disabling the formatter for the whole file would give up formatting for the test method bodies, which do benefit from it. So I scope the markers tightly.

The blocks should cover the newRow calls and not the addColumn declarations. The declarations are ordinary statements, and some carry trailing comments such as the `-1: the caret stays` note and the note on the folder of the copy. Those are fine for the formatter to handle, so leaving them outside keeps the exempt regions minimal. Every data function with rows gets the same treatment so the convention is consistent. That includes short two-row tables like failedSaveLosesNothing_data, where the formatter might leave things alone today but could start rewrapping if a row gets longer. Each off marker must have a matching on marker before the closing brace, or the rest of the file silently stops being formatted. I also need to be careful not to disturb the escaped byte literals and the non-ASCII strings inside these rows, because the tests compare exact bytes.

The markers are comments only, so no other code has to change. If the project has a CI format check, it probably needs a look to confirm it honours these markers. clang-format does honour them natively.

No new test is needed. The behaviour under test is unchanged: the same rows, the same column types, the same expected bytes. The checks that matter are that the suite still builds and passes with identical row names, and that running clang-format on the file afterwards leaves every row block exactly as written while still normalising the surrounding code.